Every benchmark program repeats the same startup boilerplate: create the Qt application, set up Google Benchmark, run it and shut it down. The copies have already drifted apart. One capture benchmark never rejects unrecognised arguments, and the offscreen-platform default is written two different ways. I want one consistent startup path for all the benchmark executables.

This benchmark's main builds a QCoreApplication and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs and shuts down. The timer benchmark, the capture benchmark and the widget benchmarks each carry their own copy. The widget copies use QApplication and first set QT_QPA_PLATFORM to offscreen when it is unset. The capture copy skips the unrecognised-argument check entirely. The soak programs set the offscreen default with setenv in one place and qputenv in another.

I'll put a shared header that every benchmark includes. It provides a RunBenchmarks helper, templated on the application class with QCoreApplication as the default, plus a DefaultToOffscreen helper that the QApplication path calls. The soak mains build their own QApplication, so they call DefaultToOffscreen directly instead of using RunBenchmarks. The capture benchmark will now reject stray arguments, which is a behaviour change and probably a welcome one. The build needs the header on the include path. A check should confirm that unknown flags return nonzero, and that an explicitly set QT_QPA_PLATFORM is still respected.